During "Verify files after copying", the progress reports from reading the copy back are marked as the check only by replacing the operation text with a fixed check label. Handlers lose the real operation and must compare strings to tell the check from the transfer. Progress handlers should get a separate indication of whether a report is about the library's own work or the read-back check, while still receiving the operation text.

Today the progress callback carries only the parent, an operation string, done and total. ReadBackProgress and DevCompareEntry each take the installed handler with DevSetProgressHandler(nullptr), install a wrapper that calls it with kDevCheckOperation in place of the library's operation, and put the old handler back afterwards. The real operation text is thrown away, a handler can only tell a check apart by matching that string, and each caller repeats the swap-and-restore by hand.

I add a phase argument to ProgressHandler, an enum with kWork and kCheck. The library's reports always arrive as kWork, and a wrapper may pass them on as kCheck with the operation text left alone. The wrappers then go through the guard's Outer with kCheck. ReadBackProgress::Cancelled has no operation of its own, so it passes an empty string and a null parent. Every handler has to take the new parameter, including CopyProgress, TransferProgress and the test handlers. Tests should check that read-back reports arrive as kCheck, that other reports arrive as kWork, and that the earlier handler is back in place after a transfer is cancelled.